On Linux, the per-user protection key is kept under the platform's local app data folder. The profile folder honours LOCALAPPDATA when it is set, so the key can end up somewhere other than the profile. When LOCALAPPDATA is set, the key should sit under the same base as the profile folder.

Right now UserDataProtection::system asks paths.local_app_data(environment) for a base and puts the key at <base>/orvik/protect.key, or leaves key_file empty when there is no base. The profile folder, as the header comment is meant to describe, uses LOCALAPPDATA when it is set and non-empty and otherwise the local app data folder. With LOCALAPPDATA set, the key therefore lands apart from the profile it protects. Start-up is about to hand this protection to the signer thread next to a session file in the profile, so the two should share a base. I read LOCALAPPDATA from the environment first, treat an empty value as unset, and only then fall back to paths.local_app_data. I am not changing what the Paths interface returns, because other callers probably depend on it.

With no LOCALAPPDATA and no local app data folder, the base stays empty, and protect and unprotect still give errors as the header says. I update the header comment to match. The existing system test gets a new name and a new case: with LOCALAPPDATA pointing at a temporary directory, a protect succeeds and creates the key file under that directory's orvik folder. The cases with no folder and no machine id stay as they are.